The sink reports whether every buffer reached the file, but that framing and its comment hide what actually matters: once a write fails or the volume runs short, the recording has ended and the file is being closed. Callers, especially the writing thread after each buffer, need a query that states this plainly.

Today the sink exposes AllBuffersWritten, which returns the negation of m_writeFailed. Its comment says it turns false once a buffer was lost because the volume was full or a write failed, and that any thread may ask. That wording suggests a running tally of lost buffers. What the flag really marks is an event: after it is set, recording is over and the file is being or has been closed. The thread that writes wants to ask "did it fail?" after each buffer. It should not have to negate "were all written?". So I rename the query to WriteFailed, return m_writeFailed directly, and rewrite the comment around the end of recording.

I keep the stored atomic as it is. This is a rename with an inverted sense, so every caller of AllBuffersWritten needs flipping. I still need to find those callers, probably in the main window's recording and live-playback code. A test should pin down two things. WriteFailed is false on a freshly created file. It turns true after a short volume or a failed write, and then the file ends up closed.